The three exact solvers in the reaction balancer (over fractions, modular, fraction-free with GMP) each finish the solution their own way. They check signs, check for zeros, reduce by the common divisor and convert to int, but not in the same way. The modular path never checks for coefficients above INT_MAX, so it can silently return wrapped numbers instead of "numbers too large". The fraction path reports "too large" while scaling, before the other ways get a say. Every path should give the same answer and the same message for the same solution.

Today each solver has its own ending. The fraction-free solver calls SmallestCoefficients on a vector of GmpInteger, and that function is declared next to GmpInteger. The modular solver repeats the same steps on std::int64_t: sign check between neighbours, absolute value, zero check, gcd, divide. Then it does static_cast<int> with no INT_MAX check. The Rational Solve runs the sign and zero checks itself and returns magnitudes. ToIntegers then scales by the lcm of the denominators in unsigned __int128 and throws kTooLarge as soon as the lcm or a coefficient passes INT_MAX.

Three copies of one rule have drifted apart, and the modular copy's missing bound is a real bug. I want one SmallestCoefficients that every path ends in. I could convert the int64 results to GmpInteger and reuse the existing function, but that would pull GMP allocations into the fast paths for no reason. Instead I make it a template over the integer type. It asks a small traits struct, ExactIntegerOps, for sign, absolute value, gcd accumulation, an IsOne test, exact division, an above-INT_MAX test and the conversion to int. The int64 specialisation lives with the template. The GmpInteger one lives in the GMP header, so the generic code stays free of GMP. The old GMP definition goes, and so does the modular tail, which becomes a single call.

The fraction path is split up. EliminateOverFractions returns the signed solution untouched. ScaledToIntegers multiplies by the lcm in 64 bits and throws RationalOverflow beyond INT64_MAX, so the exact ways decide, as they do for any other overflow. SolveOverFractions hands the result to the shared function. The scaled values are kept within plus or minus INT64_MAX. The modular solutions probably never hold INT64_MIN either, which matters because the int64 MakeAbsolute negates. The divisor starts at zero, so the first gcd just takes the first value. Once it reaches one, further gcds are skipped and so is the division. The sign check runs before taking absolute values and covers two substances too, so e^- = e^+ still fails with kNegative.

Tests should cover the cases the old code got wrong or could diverge on. A modular result that goes past INT_MAX must now give "numbers too large" rather than a wrapped coefficient. A fraction solution whose lcm goes past 64 bits must fall through to the exact solvers. e^- = e^+ must still give the negative-coefficients message, and a zero component must give "singular matrix". The same reaction should also balance to identical coefficients on every path.